introtool, the data inspector, reads its command line in five different ways. Each command checks its own arguments. None of them has a --help. Usage mistakes end differently: check, picture, mesh and object print a usage line and exit with 2, but song reports "--ticks needs a count…" or its usage line through its failure path and exits with 1. That is the same code it uses when a song can't be played. I want every command to have help, and every command-line mistake to be one plain line with exit code 2, the same as the intro itself. The exit codes should then only report what was found in the data.

Right now main looks argv[1] up in a small table of Command entries, each a name, a function taking Arguments and a usage string. It hands the remaining words to that function. Each command then checks the count on its own. check, mesh and object want exactly one word. picture wants two. song walks the words itself, accepts --ticks with a from_chars parse into int64_t that must be 0 or more, and treats the first word not starting with "--" as the file. Every mistake in song goes through Fail and returns 1, so a caller can't tell "you typed it wrong" from "this song is broken". None of the commands answers --help.

The intro's own entry point already reads its options with CLI11. It is moving to shared helpers, ParseCommandLine and checks like WholeNumber, so that a bad value is told in plain words and ends with the usage exit code. The simplest consistent fix is to give introtool the same treatment. I'll make one CLI::App with one subcommand per command and require exactly one subcommand. Positionals are marked required, and --ticks gets a WholeNumber(0, UINT32_MAX, "a count of ticks") check and type name N. I'd rather not patch each command's hand parsing to return 2 and add a help branch five times, because that keeps five parsers that will drift apart again. The old table's usage strings become the subcommand descriptions. The note that a picture name without a dot gets ".gif" moves into the IN option's help.

The commands then take typed arguments. These are CheckCommand(folder), PictureCommand(in, out), MeshCommand(path), ObjectCommand(path) and SongCommand(path, tickLimit), with tickLimit defaulting to -1 for "run to the loop back". Their argument checks go away, and song loses ParseCount and its charconv include. After parsing, main tests check, picture, mesh and object with parsed(). Because exactly one subcommand is required, the remaining case can only be song, so it falls through to SongCommand. The Arguments type in commands.h probably has no users left after this and needs a look. I'll also check that ParseCommandLine is usable from the tool's build, not only the intro's.

On edge cases, --ticks now has an upper bound, UINT32_MAX, where before any non-negative int64 was accepted. That is a real narrowing, but no sensible tick count comes near it. A missing positional, an extra word, a missing --ticks value or a non-number all become parser errors now, not something each command guesses at. With no subcommand, introtool now fails through require_subcommand instead of printing the old list.

For tests, the song test that expected exit 1 keeps only the cases that really come from the data: a missing file and a garbage file. The usage cases need a new home. These are no file named, --ticks without a value, --ticks "many" and two files. They should be checked across the commands for exit code 2 and a single line on stderr. A --help run per subcommand should succeed and name the options. The exact exit value for help comes from ParseCommandLine, which I should confirm rather than assume.